Recording a GIF at a high frame rate gives a file that plays wrong. GIF measures each frame's delay in hundredths of a second. Browsers and FFmpeg's own reader show any frame shorter than two hundredths as a tenth. So a 60 fps GIF ends up playing far slower than asked, and its reported rate is wrong. GIFs should play as close to the requested speed as the format allows: a rate above 50 should give a movie that plays at 50, and faster rates should keep working for the other containers. The recording tests should cover this case.

Right now MovieWriter::open takes movie.fps as given for every container and checks only that it is at least 1. For a GIF the muxer has to turn 1/fps into a whole number of hundredths. At 60 fps that is under two hundredths, and players (browsers, FFmpeg's reader) stretch such a frame to a tenth of a second. The recorded GIF then plays many times too slowly. The test only covers GIF at 25 fps, which divides evenly into hundredths, so the problem goes unnoticed.

The fix I want is to cap the rate at 50 when the container is "gif", inside open, before the validation. The movie then plays slightly slower but predictably, with every frame at two hundredths. Another option is to round each frame's delay or drop frames to keep real time. That would break the contract the tests rely on, that every requested frame is held, with 12 frames in and 12 frames read. Rejecting the rate with kMediaErrBadDestination would be simpler, but it would make a common recording choice fail outright. Clamping keeps every frame. I'll note on the fps field of MediaMovieDescription that a GIF plays at most 50, so callers know what they get. Rates at or below 50 still pass through unchanged, because std::min leaves them alone. The other containers keep the fps they are given exactly.

Some edge cases: the clamp runs before the fps < 1 check, so a zero or negative rate is still rejected, since min with 50 keeps it. Rates between 26 and 49 that don't divide 100 will still round in the muxer. I am not addressing that here, and it probably deserves a look later. The container comparison is against "gif". I probably need to confirm that an upper-case extension like "B.GIF" still maps to that name, as the "A.MP4" case suggests it does for mp4.

The test should add a "b.gif" case recorded at 60 that reports r_frame_rate 50/1. That means each case needs both a requested rate and an expected shown rate. The frame-extraction call has to use the shown rate too. To show the frames really last two hundredths and not the tenth players fall back to, I'll also probe stream duration and expect 0.240000 for the twelve frames of the clamped case. That needs "duration" added to the ffprobe show_entries list.